When an item list with thousands of entries is shown, the first paint stalls. The first screen can name dozens of icon sheets, and every one of them is decoded before anything is drawn. The list should appear right away. Icons should fill in shortly after, as their sheets become ready, so that browsing equipment never freezes the window.

Today the item cell delegate's paint builds a bitmap and calls DrawItemIcon for every visible cell. Inside paint, that probably makes the icon manager load and decode whatever sheet the item names. The first paint of a large list therefore decodes every sheet the visible cells use, one after another. The fix is to have paint ask ItemIconSheet which sheet an item needs, and then check the resource manager with a new Contains query. Contains reports a sheet as ready whether it loaded or was found missing. If the sheet is not ready, paint queues its name, leaves the cell empty, and starts a zero-delay single-shot timer. Each tick decodes one sheet with GetFile, swallows any std::exception (the painter draws nothing for a damaged sheet anyway), updates the view's viewport, and restarts the timer if more sheets are queued. Decoding one sheet per turn of the event loop keeps input responsive. A worker thread would need locking inside the cache, so I avoid it.

The delegate now needs its view passed to the constructor so it can request repaints. The pending set and the timer are mutable, because paint is const. SetDataBase has to clear the queue and stop the timer, so stale names never reach a new database. A test should grab the list's viewport and use QTRY_VERIFY to wait until the first cell has pixels that differ from its background.